The fault-injection seam that lets tests force an open, write, delete or program launch to fail, or a write to come up short, is honoured by the POSIX implementations but nothing checks that the Windows implementations honour it too. If the Win32 bodies bypass the seam, error-handling paths go untested on Windows and failures there slip through. Windows builds need coverage proving the same injected faults take effect.

The Windows file tests in this file cover things like the date word of a directory entry, but nothing exercises the fault seam against the Win32 versions of open_append, write, remove_file and launch. Those bodies probably consult the seam already, or are being wired to it alongside this, but without a Windows-side test a body that skips the check would pass silently. I want a test in its own anonymous namespace block, pulling in the seam header and the process header for launch, that drives each fault kind once and checks the real side effect rather than just the return value.

The points to pin down: an injected kOpen failure returns -1 and leaves no file behind, which I confirm with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, so the seam fires before CreateFile rather than after. A kWrite failure returns -1 and writes nothing; short_write_nth(1, 3) returns 3 and only "abc" lands on disk, so the short count is real and not just reported. An injected kDelete failure returns false and leaves the contents intact, and the next call succeeds, showing fail_nth is one-shot. kLaunch returns -1 for the probe program. I reset the seam at the start and end so leftover state cannot leak into neighbouring tests.